Restore currently says "the chosen file does not exist" for anything that is not a regular file. So a user who picks a folder, or something like /dev/null, gets a misleading message, and the database check gives the same vague answer. Each case should get its own reason: missing, a folder, or a device, pipe or socket. The restore and the check should word it the same way.

The daily automatic backup is also wrong. It waits for the clock to reach the hour of the previous backup, and it ignores changes made later in the day. The fix: every calendar day gets its own backup, and later changes that day are written into that day's copy.

Today `DBMaintenance::Restore` rejects any source that `QFileInfo::isFile()` denies, and always gives the detail "所选文件不存在". `CheckDatabaseFile` does the same and returns "文件不存在". A missing path, a directory and a character device all collapse into one message. For a directory or a device that message is simply untrue. The fix is one shared reason for "not a regular file". `CheckDatabaseFile` prefixes it with "文件" and `Restore` prefixes it with "所选文件", so the two cannot drift apart.

In `restoreWithoutFile` I add a `detail` column and give each row its exact text. The missing path expects "所选文件不存在". The folder row uses "/" and expects "所选文件是一个文件夹，不是文件". The device row uses /dev/null and expects "所选文件不是普通文件（是设备、管道或套接字）". The blank and working-file rows expect an empty detail. Wherever a detail is expected, I also compare `CheckDatabaseFile(chosen)` with the same text minus its first two characters. That pins the shared wording: the check's answer is the restore's answer without "所选".

Every row keeps its existing guarantees. The outcome is as the row expects, the connection comes back, the working file's digest is unchanged, and the folder holds only DaruZuzor.mdb. This matters most for "/" and /dev/null. Opening either as a source must never disturb the working database or leave stray files behind.

For the automatic backup, the old test expected `NotDue` at 8:59 on 2 December and `Done` at 9:00. That means the first backup at 09 on 1 December probably held off the next one until the same hour the next day. That is not "once a day": it can skip a morning, and a change made in the afternoon is not saved until tomorrow.

The implementation side gets a check: the backup is due again when the database file's modification time is later than the day's copy. This relies on the program's journal mode writing the file itself on every commit. With no change, a call later the same day must stay `NotDue`. After a change, it writes the day's existing file, keeping its name DaruZuzor2026120109.mdb rather than making a second file with a later hour. A new day is due at any hour, so 8:59 on 2 December produces DaruZuzor2026120208.mdb.

In the test I set the clock to 17:40 on 1 December, call `AutoBackup` once to show it is not due, add a cheque, and expect `Done` with the refreshed file's path. I compare the refreshed file's dump with the live database. Another call right after must be `NotDue` again, since the copy is now newer than the database. I then move to 8:59 the next day and check the folder holds exactly the two expected names. Modification-time granularity could make "changed since" flaky when writes land within the same tick. I still need to look at whether the refreshed copy's time can equal the database's. The rest of the test, the owner-only folder and the folder that cannot be made, stays as it is.